When the sync screen rebuilds the keywords tree, its busy spinner is drawn straight over the list rows near the top, and it is hard to see against them. It should sit on a small backing in the list's own colour, on both phone and tablet, so it stays legible.

Today the ActivityIndicator is a direct child of the container. relayout() centres it horizontally at list.top() + 24 and raises it, and setBuildingTree() starts it and raises it. Nothing sits behind it, so its strokes mix with whatever row text is underneath. My fix is a QFrame plate as the indicator's parent. I style it with the theme's backgroundColorLight, a border slightly darker than that, and rounded corners. The plate gets the old placement, padded by a margin on each side, and the indicator sits inset by that margin inside it. I could just give the indicator an opaque background instead, but a separate plate gives the padding and border without touching the shared ActivityIndicator widget.

The plate starts hidden. setBuildingTree() now shows or hides the indicator's parent widget according to `building` and raises it. It reaches the plate through parentWidget() rather than a new member, which probably keeps the controller independent of the layout class. Raising the indicator itself no longer does anything, since its parent is what stacks against the list. The existing keystroke test already asserts that the indicator is visible and animating. I'm adding a screenshot grab per idiom, `sync-busy-tablet` and `sync-busy-phone`, asserting only that the PNG is non-empty, so the look can be checked by eye.